The test fixture helpers can build certificates, master-list PEM files and SOD signatures, but they have no way to express certificate revocation. We want fixtures that can produce signed CRLs revoking chosen certificates. Those CRLs should be writable into the CSCA PEM file and embeddable in the SOD's SignedData. That would let revocation handling in verification be tested.

The OpenSSL wrapper header gives RAII aliases such as Certificate, Key and Store, each a unique_ptr with a Deleter bound to the matching free function. There is none for X509_CRL. Any helper that builds a CRL would therefore return a raw pointer or hand-roll its own deleter. I'll add a Crl alias beside Certificate, using X509_CRL_free, so that makeCrl can return an owned object in the same style as makeCertificate. The signing code also needs OpenSSL's CRL setters, CRL_sort and CRL_sign. The PEM writer gains a CRL list, and SodOptions gains a crls vector that goes through CMS_add1_crl.

The CRL list on writePemFile defaults to empty, so existing callers keep compiling unchanged. In makeCrl, each X509_REVOKED goes to the CRL through add0, which takes ownership; after that only the Crl wrapper frees it. Tests should check that a revoked serial shows up as revoked. They should also check that an empty revoked list still yields a CRL that is validly signed.